When CT_EVENTS names a fifo that no process reads, the run hangs for ever while opening it. When it names one of the run's own input or output files, events get written into that file. The run should warn and carry on without events in both cases, as it already does when the file cannot be opened.

Today the recorder opens the CT_EVENTS file as soon as recording starts. That open uses the C library's ordinary append mode, so on POSIX a fifo with no reader blocks in open. It also happens before the dialogue has named the run's files, so nothing can check the name against them. Here in the file-system header I declare two helpers for the recorder to use. open_for_appending opens for appending without waiting and, when it fails, returns nullptr and leaves the errno in `error`. On POSIX it opens with O_NONBLOCK, so a readerless fifo fails with ENXIO, then clears the flag so later writes block normally. On Windows it keeps fopen "ab". same_file compares an environment-given name with a typed name: by device and inode (or filesystem::equivalent) when both exist, false when only one exists, otherwise by weakly canonical absolute path.

The recorder has to hold event lines until the run's files are known, then refuse the events file if it is one of them. A write that later fails should produce one warning and stop recording. I also need to update the header comment on record_to_environment_file. Tests should cover a readerless fifo (it warns and does not hang), CT_EVENTS set to an output name that does not exist yet, and /dev/full.